When no game is running, the two status strips give players no hint about how to begin. A short "how to start" message should appear in each player's status strip while idle and go away once a game starts. That way newcomers know what to do.

The window class already has per-player status labels (lblStatus1, lblStatus2) and rock counters in the status strips. None of these say how to start a game. The code does already know when a game is in progress. pauseItemChanged receives an enabled flag that turns the pause menu item on exactly while a game runs, so that is a natural point to toggle the hints. I'll add two labels, lblPista1 and lblPista2, and a private showStartHints(bool). pauseItemChanged will call it with !enabled before updating mnPausa.

I'm choosing separate labels over rewriting lblStatus text. That way the normal status content is never overwritten and doesn't need to be restored afterwards. The labels still have to be created, probably in createLabels, and placed in the strips. Their text probably belongs in the localized Texts. It still needs a look whether pauseItemChanged fires at startup, or whether the hints need an explicit initial call. A test should confirm the hints show when idle, hide during play and during pause, and reappear after a game ends.